The device-language settings code describes each device file in two unrelated places. The file paths and the language keys are separate namespace-scope QString globals, and the list that pairs them is rebuilt through the public path accessors on every load and save. Adding or checking a file means editing several spots that must agree. I want each device file described once, with its path below the data folder and its language key together, and one shared way to form the full path. Behaviour must not change: same paths, keys, order, skipping and "en" fallback.

Today the file keeps five QString constants at namespace scope: two relative paths, two keys and the fallback language. The DeviceFile struct holds a full path and a key as QStrings. deviceFiles() builds a fresh QList each call by asking CnfLinguaDevice::interfaceSettingsFilePath() and ioConfigurationFilePath() for the paths. Those two functions each repeat the same logic: take baseFolder() and return an empty string if it is empty, otherwise append their own constant. load() and save() walk that list. So one file's description is spread over a path constant, a key constant, a public accessor and a list entry.

The cause is simply that path and key were never kept together. I want one entry per file that holds both, with the consultation order written in one place. Because the entry only needs literal text, I can make DeviceFile a pair of const char pointers and declare kInterfaceSettings, kIoConfiguration and the kDeviceFiles array as constexpr. That removes the static QString globals, so nothing is built when the program starts, and removes the per-call QList. A small filePath() helper takes over the base-folder rule. The two public accessors then become one-line calls to it, so the public interface stays the same and the rule lives once.

I could instead keep QString members and just merge the constants into a static list, or keep deviceFiles() and make the accessors read from it. Both still build QStrings at load time and keep the accessor-versus-list round trip. The sibling configuration classes are moving toward constant tables of literal keys, and a constexpr table of char pointers fits that without inventing a table type for two entries. Wrapping the literals in QLatin1String at use is fine because the paths and keys are plain ASCII. The fallback "en" has one use, so I inline it as a QStringLiteral, as CnfLingua::load now does.

The behaviour to keep has subtle corners. If baseFolder() is empty, filePath() returns an empty string and the file is skipped. A file that does not exist is skipped too. In load(), each existing file overwrites m_szLanguage in turn. When both exist, the I/O configuration therefore wins, and an empty value there falls back to "en" even if the interface file held a language. In save(), m_szLanguage changes only if at least one file exists. The result is the AND of CnfStoreStatus::sync over the files written, and true when none exist. I keep the loop bodies as they are so all of this carries over; only the path variable moves into the loop.

Nothing else should need to change, since the public accessors keep their names and results. Callers of interfaceSettingsFilePath() and ioConfigurationFilePath() probably still deserve a quick look. The new comment on the path member also notes that paths lie below the machine-wide data folder, which is what baseFolder() is meant to supply.

A test should pin that both accessors return baseFolder() plus the same relative paths as before, and empty strings when the base is empty. With a temporary base folder it should check load() with no files, with each file alone and with both, including the case where the later file's key is empty and yields "en". It should also check that save() writes "Interface/Language" and "IO/Language" only into files that already exist, and leaves the language untouched when none do.